Two small pieces of the app's startup behaviour have no tests: choosing which tray icons are always shown from the `NotifyIconBehaviors` setting, and letting the `TALLOWIN_TEST_THEME` environment variable override the theme. Both are private to the app's source file and read global state, so a test cannot reach them. I want both covered: pinned keys should come out in list order, and the test theme should behave like any ordinary settings change. I also want a check that software rendering follows the setting when it changes at runtime. That protects startup from silent regressions.

Today `pinned_icon_keys()` sits in an anonymous namespace and takes no argument. It reads the live settings through `zq_settings::with` and keeps the `Identifier` of each `notify_icon_behaviors` entry whose behavior equals `AlwaysShow` and that has an identifier. `apply_test_theme()` is also file-local. It reads `TALLOWIN_TEST_THEME` and returns early if the variable is unset or holds an unpaired surrogate. Otherwise it sets the theme on a `SettingsEdit` and passes it to `zq_settings::update`. `App::create` is the only caller of the first function that I can see. Neither function can be reached from the test file.

I'll move both out of the anonymous namespace and declare them in the app header with comments that state the contract. For `pinned_icon_keys` I'd rather change the signature to take `const zq_settings::Settings&` than keep it reading global state. That makes it a pure filter. A test can then start from `Settings::defaults()`, set the entries it wants, and never touch a settings file. The startup call becomes `NotificationArea::create(zq_settings::with(&pinned_icon_keys))`, so behaviour there stays the same. I could keep the no-argument form and drive it through a `SettingsScope`, but that is heavier and mixes the filtering logic with storage. `apply_test_theme` has to stay tied to the environment and the global settings, because that is its job, so its body doesn't change.

The pinned-keys test should mix several cases:
- an entry with no identifier that would otherwise pass;
- entries with other behavior values, including one outside the enum (7);
- a GUID-style key;
- a key with a `:1` suffix.

The expected result keeps only the identified always-show entries, in their original order. That only holds if `AlwaysShow` is 2, so I should check the enum.

The theme test runs on a fresh thread inside a `SettingsScope` and subscribes to changes. With the variable unset, nothing is announced and no file appears. With the variable equal to the current theme, neither happens either. That depends on `update` treating an unchanged value as a no-op, which is the "as any settings change does" promise. With "Watercolor", exactly one `Theme` notification should arrive and the saved file should contain the new value. Last, a value with a lone high surrogate has to leave the theme as "Watercolor". That one needs a raw `SetEnvironmentVariableW` and an explicit reset afterwards, because it can't go through the scoped helper.

Separately, I want to pin down runtime software rendering. I'll subscribe `app::on_setting_changed` with a fresh `AppServices`. Then I toggle `use_software_rendering` off and back on and check `render::software_rendering()` after each step. The default is expected to be on, so turning it off first shows the setting really drives the state. The tests need the temp-dir, `tallowix_run` and render device headers. I should also confirm that `on_setting_changed` is reachable from the test.